An ASF file can make the metadata editor use far more memory than it should. The only limit today is a cap on the Header Object's size, and that cap is generous. Nothing limits how many attribute records the header holds or how large any one value is. TagLib then builds objects for all of them, and text values are kept in several wider copies. A crafted or damaged file can therefore exhaust memory partway through reading.

Before TagLib starts, the editor should refuse files whose header, attribute count or single value is over a sensible limit. For files within the limits, it should confirm that the memory reading will need is actually available.

Right now `ReadAsfLayout` checks `headerSize` against the file size and a local `largestHeader` of 256 MiB. It reads the header into a local vector and walks the child objects. `CheckContentDescription` only checks that the five declared lengths fit. `ReadExtendedContentDescription` and `ReadMetadataRecords` collect record names and skip the values. Nothing counts the records, and nothing weighs the values. A header well under the cap can still declare tens of thousands of records, or a single value of many megabytes. We only find out how much memory that costs after TagLib has already tried.

The walk already has every number I need: each record's name length, value length and type. So the accounting belongs in the walk, with no second pass over the bytes. The shared budget in the new platform header takes each entry through `Add(bytes, text)` and answers false when the file goes over a limit. The header cap moves into that shared header as `largestHeader` (32 MiB), so the ASF and ID3v2 paths refuse at the same size. The local constant goes away, and the existing header-size check now compares against the shared value. I'll also give the Content Description's field count and the string type code (0) names, instead of leaving a literal 5 and a bare zero.

Each of the five Content Description fields goes into the budget as text, because they are all strings. Extended Content Description records count their name plus value. They count as text only when their type is the string type; binary values don't get the wider copies. Metadata and Metadata Library records carry a DWORD value length, so I add it to a `uint64_t` name length to avoid any wrap of a 32-bit sum. A budget refusal returns false just like a short read, which marks the child as not intact. I still need to check how the caller treats an object that is not intact, so that an over-limit file is really refused and not just tolerated.

The header bytes now go into `layout.header` rather than a local vector. That is probably so a later stage can hand them on without reading the file again, and that stage still needs a look. `AsfLayout` has to gain `budget` and `header` members. Whoever opens the file should then compare `MemoryEstimate()` with `MemoryAvailable` before TagLib runs, and the ID3v2 and ID3v1 paths should feed the same budget.

Tests should cover several cases:
- A header just over the shared cap is refused.
- One over-limit value in an extended descriptor and one in a metadata record are each refused.
- A metadata record declaring a value length near 4 GiB is refused, not wrapped into a small number.
- Entries grow by one for each Content Description field and each record, and string values raise the estimate more than binary values of the same size.
- An ordinary file passes with the same records as before.